The HTML export writes the program name and version run together in its header paragraph, for example "NameV1.2" instead of "Name V1.2". That reads as a typo on every exported page. The header should show the name, a blank, then "V" and the version.

In fileExportHtmlTriggered the header block writes the title, the body colour and then a paragraph that builds its text from programState.ProgName + "V" + programState.ProgVersion. It passes that through DosToWin and cell. There is no separator between the name and the "V", so the two words fuse. The fix is to put a space into the literal, making it " V". I see no reason to change ProgName to end in a blank. Other places probably use it on its own, and a trailing space there would be wrong. The space is plain ASCII, so DosToWin and cell should pass it through unchanged. The file-name and date paragraphs keep their current form.

For the test, I extend the existing export test in BrowseWindowTest. It already inspects the written page for the title and the path paragraph. I add a check that the page contains "<P>" + ProgName + " V" + ProgVersion + "</P>". Building the expected text from programState keeps it independent of the actual version string. If either value ever holds characters that DosToWin or cell alter, that check would probably need another look.